Three places look up a program on PATH, each in its own way: the "does the program exist" check, the program of a launcher's Exec line, and the check for gio. They disagree on an empty PATH and on what counts as a program. All three should find exactly what posix_spawnp would start.

Today ProgramExists treats an empty PATH like an unset one and falls back to /usr/local/bin:/usr/bin:/bin. LookUpProgram, in the MIME association code, instead takes an empty PATH as a single empty entry, which means the current folder. ProgramOnPath, used before running gio, only asks access(X_OK), so a directory or other non-regular file on PATH passes. LookUpProgram is also the only one that returns the absolute, normalized path. I am replacing all three with one shared FindProgramOnPath, declared beside the other posix helpers. It takes a native UTF-8 name and returns the absolute path or nothing. ProgramExists becomes a thin wrapper that converts with AnsiToUtf8 first. The Exec-line and gio callers use the new function directly.

The new function follows LookUpProgram's rules. An empty name finds nothing. A name containing "/" is checked as given. An empty PATH entry is ".", and the default folders apply only when PATH is unset. A file counts only if it is a regular file and executable. The test should pin down several things: search order across PATH entries, a missing folder being skipped, a non-executable file and a directory being rejected, the empty and unset PATH cases, and ProgramExists agreeing with FindProgramOnPath.